Page fetches can hang the window. A server that trickles its page slowly enough never to look stalled, or one that sends a body with no end, keeps the request going far too long. When that happens the user sees only "Error Link!" and the log never says why. Copied links also fail when they carry leading or trailing blanks or a line end, or contain a space. The fetch should end within an overall time limit and a size cap, and record a clear reason. Link text should be trimmed, and any spaces inside it encoded.

Today the fetcher gives up only when the connection fails or the server goes silent, as the existing SilentServerEndsTheCall case shows. A page that arrives at a steady 40 bytes per second is never seen as stalled, and a body that never ends is read without limit. Because these requests block the window, I want two new bounds beside the existing timeouts: a limit on the whole fetch and a cap on the body size. I will expose them through `resolve::SetFetchTimeouts`, whose four values are probably connect, stall, overall and body cap. An empty value resets the defaults, and the other test fixtures' TearDown calls it that way.

An empty string alone would hide the cause, so `InetGetText` takes an optional `why` out-parameter. When the overall limit ends the fetch it reads "The page did not arrive within 1 s", and when the cap does it reads "The page is larger than 1048576 bytes". On success it is cleared. That message then reaches the job notes and the log as a "Warning:" line. If the declared content length already exceeds the cap, the fetch should fail before reading any of the body, with the same wording. That is why the last test case lowers the cap to 1000 against a stream URL.

For link text, I trim surrounding blanks such as spaces, tabs, CR and LF, and percent-encode inner spaces, so "a b" goes out as "a%20b". The tests should check the exact request targets recorded by the simulator, both reason strings, that `why` is cleared after a good fetch, and the early failure on a declared length.